Users can't drag audio files from the desktop or a file manager onto a sidebar section button. Today the only way to add files to a section is its open panel. Dropping files onto a button such as Converter, Covers, Analysis, Duplicates, Playlist or Favourites should import them the same way that section's panel does, then switch to that section. Dropping onto Favourites should add the files to the playlist and mark them as favourites. Drops that aren't files should be refused.

Right now `openForSection` holds the only mapping from a section to its import call. That mapping sits inside the lambda passed to `open`: covers go to `importForCovers`, converter to `importForConversion`, analysis to `importForAnalysis`, duplicates to `importDuplicateSearchURLs`, and everything else falls through a `default` to `importURLs`. A sidebar drop needs exactly this routing, but it can't get at it without going through the dialog. So I'm pulling the switch out into a public static, `importIntoSection`, that takes the store, the tab and the URLs. The panel callback becomes a guarded call to it, and the main window's drop receiver calls it directly and then `activateTab`. I'd rather share the routing than have the window duplicate a switch that would drift.

Favourites need a real decision. The old `default` sent them to a plain playlist import. For a drop, the user clearly means "make these favourites", so the favourites case calls `importURLs` with a completion that passes the returned ids to `addToFavorites`. The completion runs later, so it captures a `QPointer` guard on the store. The favourites panel is still the playlist's, because favourites have no add button. That's why `openForSection` maps favourites to playlist before opening: the panel path keeps its old behaviour. I'm also spelling out every tab in the switch instead of using `default`, so the compiler probably warns if a new tab appears.

The sidebar still needs the button-side work: `setDropReceiver`, drag enter and drop handling, a drop-target highlight, and filtering to local files. A shell test should cover a drop of mixed file and remote URLs on the converter button. It should check that only the file is kept, that the highlight is set during the drag and cleared after the drop, that the converter tab becomes active, and that one conversion item arrives. It should also check that a text-only drag is refused.